The installer stub ignores its command line entirely, because all of its settings come from the payload. Users want to run it with options: --help, --list and --check of the payload, and --target to extract to a folder. Each should exit with a distinct code so scripts can tell success, damage, a refused password and a bad command line apart.

Today initInstance takes only the instance. It creates the hidden window and calls loadConfiguration, discarding the result. It then either runs a silent extraction, recording whether the run was incomplete or setup never started, or goes on to the main dialog. Nothing reads the command line, because WinMain casts it to void. Once the entry point parses the arguments into InstallerOptions, initInstance has to receive them and give them a chance to run before the normal start-up path.

I'll wrap the option handling in an InstallerOptionRun object. Its prepare step runs before the configuration is loaded. Its takeOver step gets the hidden window and whether configuration succeeded, and returns true when an option such as --help, --list or --check ended the run. In that case initInstance returns 0 and stubEntry reads the exit code from g_saApp.m_optionRunEnded and m_optionRunExitCode ahead of the silent-run flags. This is why I now keep loadConfiguration's boolean: --list and --check probably need to report an unreadable payload as damage instead of falling through to the dialog. A silent run also reports its outcome to the option run, probably so that --target can map it to its own exit code. Tests should check each exit code: done, damaged, password not accepted, and --target without a folder giving the command-line error. A run with no options must behave as before.